Two test files each carry their own private copy of a helper that runs an external program and captures its exit code and output. The copies have already drifted apart in structure. Tests should share one definition so process-running behaviour stays consistent and is maintained in one place.

Right now this test file defines its own ProgramRun struct (exitCode defaulting to -1, plus output) and a runProgram function in an anonymous namespace. runProgram starts a juce::ChildProcess with stdout and stderr captured, reads all output, and waits up to 60000 ms for an exit code. The factory-preset test has a near-identical copy that nests the same steps inside an if block instead of returning early. Both copies behave the same, but two copies invite further drift.

I'm moving the helper into a shared support header in the warble::test namespace and including it from both test files. I'd rather not put it in the plugin-loader header, because runProgram has nothing to do with loading bundles. Here a using-declaration keeps existing unqualified calls working. The preset test calls warble::test::runProgram directly. The shared version must keep the -1 default when the process fails to start or times out, the 60-second wait, and combined stdout/stderr capture, since the existing assertions rely on all three. I still need to add the new source to the test build if it isn't header-only.